The card tool can dump, render a card to an image, stamp and deploy, but it cannot produce a printable document. Users who want physical cards have to assemble print layouts by hand. Add a `print` subcommand that writes a card to a PDF sheet. It should have options for a single card, outlines, crop marks, and text-only or graphics-only output. Invalid arguments should show the normal usage text.

Today `main` dispatches on `args[0]`, and each subcommand is matched against an exact argument count: `render` with three arguments, `stamp` with five, and so on. Anything unmatched probably falls through to `Usage()`. A print command does not fit that pattern. It takes CARD and OUT.pdf plus any mix of `--single`, `--outlines`, `--crop-marks`, and one of `--text-only` or `--graphics-only`, so a fixed size check would have to list every combination. I would rather not grow `main` with flag parsing. I'll match only on `args[0] == "print"` with a non-empty vector and pass the rest of the arguments to `quelda::PrintCardSheetCommand` in a new `card_print.h`. That module owns the parsing and the PDF layout.

For usage errors I'll use a convention: the command returns 2 and `main` then calls `Usage()`. Any other status is passed through unchanged. The usage string gets a two-line entry that shows the flags and marks the text/graphics options as mutually exclusive. Tests should cover the following: `print` with no further arguments, unknown flags, and both `--text-only` and `--graphics-only` together should each return 2 and print usage. A valid invocation should write a PDF, and a missing card file should give a non-2 error status.